PelagoXcon has no way to report its own version. Scripts and users who want to check which build is installed have nothing to call. The program should accept `--version`, print a single line naming the tool and its version, and exit with status zero. Nothing else on the command line should run alongside it, whether that is a scan with -i or a missing FILE for -f.

Today pelagoMain hands argv straight to CmdOpts and then runs its checks: no arguments prints help, -f without a file fails with "missing file", and surplus words fail with "extra arguments found". The banner hard-codes "0.3", so the version has no single source. I'll build the banner and a version line from PELAGO_VERSION. Before CmdOpts ever sees the arguments, I'll scan argv for a literal "--version", stop at "--", then puts the line and return 0. I could add a row to the option table instead, but that would change the help listing, which the existing help tests pin exactly. It would also have to win over -h and over the file checks, so a pre-scan is simpler.

The edge cases need pinning down. "--version" anywhere before "--" wins: alone, after -i, before a bare -f, and with -h. After "--" it is just a FILE, so "-i -- --version" still fails with "extra arguments found". The test runs each combination and expects exit 0, stdout exactly "PelagoXcon " PELAGO_VERSION plus a newline, and empty stderr. The adapter-sim program answers --version with the same line, since the two ship together.